Screen reader users get little from the word game today. The player list, the time bar, the word list and the highscore list have no spoken names. The big display and the countdown are silent while the player types in "Gissa". They should be announced in Swedish, so a blind player can follow a turn without leaving the guess field.

This file is the Swedish string table that LoadString and FormatString resolve IDs from. Each new accessibility ID needs a Swedish entry here. Otherwise the names that BuildControls, the word list dialog and the highscore dialog give their controls would have no text. The new IDs sit at 61500–61506, next to the existing IDS_PAUSED entry. I choose short nouns: "Spelplan", "Tid kvar", "Spelare", "Orden i listan" and "Highscorelista". The per-second tick needs a format string with one number, "%d sekunder kvar", because ShowTurn passes the seconds as the first argument.

Hangman shows an unfound letter as '-'. Read aloud, that symbol means nothing, so SpokenLetters swaps in the word "streck". A test should check that every new ID resolves to a non-empty string. It should also check that IDS_A11Y_SECONDS_LEFT formats with exactly one argument. If the project has other language tables, they probably need the same keys; that still needs a look.